The two test helpers that capture a widget's pixels, Grab and GrabShown, each carry their own copy of the same image-to-pixel conversion. One converts to 32-bit RGB, records the width and height, and walks every pixel row by row. If one copy changes and the other does not, the two captures could disagree in ways unrelated to rendering. Both should go through a single shared conversion. What callers get back must stay exactly as it is.

Right now Grab polishes the widget, calls grab(), and converts the result to Format_RGB32. It then fills a Pixels with width, height and one RefOf(pixelColor) per pixel, in row-major order. GrabShown asks the screen for grabWindow on the top-level window at the widget's mapped offset and size. It then repeats that same conversion loop word for word. Tests compare the output of the two directly, so the identical per-pixel handling is the whole point. Having two copies is the risk: a later tweak to one, such as a different format or ordering, would quietly break the comparison.

I'll move the conversion into one file-local static helper. It takes a QImage, converts it to RGB32 and returns the Pixels. Each grab function then does only its own part, which is finding the widget, and for GrabShown the top window and screen, and then hands the captured image to the helper. I'd rather keep the helper static and take an image than make one grab function call the other. The two sources really are different, one a widget render and one the window system's copy, and only the decoding is shared.

The early returns stay the same: an empty Pixels when there is no widget, or when GrabShown has no top window or screen. A null image should still produce zero width and height with no data, as before. No callers change. The existing tests that compare Grab against GrabShown are enough to show the behaviour is unchanged.